The editor keeps a library of every preset it has seen, but there is no way to browse it from the main panel. I want a non-modal "Preset library" window that can be opened with Ctrl+L or with a button beside the MIDI monitor button, so the editor stays usable next to it. From that window it should be possible to search presets and write one into a chosen slot on the unit. That write has to go through the same sync path as any other write, so the slot is backed up first and the library records the new contents as written by the editor.

Today the panel feeds a LibraryKeeper as slots are read and written, and the existing EditorLibrary test checks that history. Nothing in the panel opens the library, though, so a user cannot reach what it holds. I am adding a library button placed under the monitor button, handling it in buttonClicked, and adding an openLibrary method that opens the window through DialogHost, much as openMonitor does. The panel's destructor also has to destroy this window together with the other dialogs that refer to the panel.

For writing, the window could talk to the unit itself, but then there would be a second write path that skips the backup and does not record the slot as written by the editor. Instead I give the window a writer callback that calls startPresetSync with a single preset at the chosen place. I also give it a place-names callback that returns getPresetEntries only when panelState.allPresetsRead is set, because until then the place chooser cannot name the unit's slots. Both callbacks capture a SafePointer to the panel, since the window may outlive it. If the library is null, the button is disabled and openLibrary returns early. Ctrl+L probably needs its own branch in handleShortcut; I still have to check how Ctrl+M is handled there.

The test drives this end to end through ScriptedDialogHost. It presses Ctrl+L and expects a dialog titled "Preset library" that is not modal. It then searches for slot 3's name, waits for the row to appear, selects it, and calls writeSelectionToUnit. In the PresetPlaceChooser it picks place 20 and presses the action twice, which is probably a choose step and then a confirm. Finally it waits for slot 20 to match slot 3 from PresetData::nameOffset onward.

The last check is the important one. After presetSync stops being busy, the keeper's history for slot 20 has to end with an entry marked writtenByEditor whose name is the source's name. That shows the write went through the sync and not around it. Because the keeper works on its own thread, this check could be racy. The kept counter bumped in keepSlot and keepFile probably exists so the window can notice new entries, but I should make sure waitUntilIdle, or something like it, covers the record arriving after the sync finishes.